Converting a plain ASCII file in place to UTF-8 without a BOM should leave it untouched. Read as the system code page, its bytes are already that UTF-8. It should not be rewritten, and no backup should appear. Needless rewrites and backup folders clutter a batch.

WriteFileOutput already skips the write and the backup when the output path holds exactly what `produce` would emit. It checks this through HoldsProduced, which compares against the file at `outputPath` using the `atOutput` stat. For an in-place conversion with `call.ansiToUtf8`, an ASCII source apparently misses that match today. I still need to confirm why HoldsProduced fails there. Either way, the source bytes are still whole in `call.input`, and in place they are what the path holds. So I'll compare against that in-memory view instead of going back to disk.

I'll add a HeldBytesProduced helper. It takes each chunk from the sink, fails if the chunk runs past the held bytes or differs, and at the end requires the held view to be empty. The other cases keep using HoldsProduced. On the held branch, `m_replaced` is still counted and the result is still "1". In ConvertOne I'll also move the out-of-memory comment onto the try block, where it belongs. The test writes "plain\r\n" with output charset index 2 and stripBom set. It checks that the result is "1", the inode is unchanged, and no backup folder exists.